The shortest round-trip digit extraction is copied verbatim into formatFixed in the text code and into absoluteCents and percentOf in the money code. The one rounding rule should be derived in a single place, so a printed figure and its words can never drift apart.

Today formatFixed prints |value| with std::to_chars in scientific form, collects every character before the 'e' except the dot, and parses the exponent after it. Its comment says this is the same rule as money::round2 and money::cents. Yet absoluteCents and percentOf in the money code repeat the same loop character for character. If one copy changes, for example in how the exponent sign is skipped, the other two no longer agree, and then 8,322,353.125 could print one way and read another.

I'll expose the extraction once from money as shortestDigits, which returns the digit string and the exponent of the first digit. Each caller binds the result with a structured binding under the same names it already uses, so the arithmetic after it stays as it is. text then needs to include the money header, and that header needs string. The sign is still dropped because fabs is applied inside. A test should pin formatFixed(8322353.125, 2) to ".13", matching cents, and also cover a value with a negative exponent such as 0.005.